In SettingsTab::Send, the optional upload target is built with a conditional expression that wraps a braced lambda in a std::optional constructor. This is hard to read and may resolve differently across compilers. It should be written plainly, with the same behaviour for both upload and non-upload sends.

Right now Send builds a const std::optional<SettingsUploadTarget> with a ternary. One branch is std::optional<SettingsUploadTarget>({lambda}) and the other is std::nullopt. The braced list passed through optional's constructors depends on overload resolution: the converting constructor's default template argument, the copy and move constructors, and whether SettingsUploadTarget can be built from a lambda directly or only by brace initialisation. Compilers and language modes probably don't agree on that, and a reader can't easily tell which constructor runs. I'd rather not add a cast or a helper for this.

My plan is to default-construct the optional, which leaves it empty. Then, only when upload is set, I assign a SettingsUploadTarget built by brace initialisation with the UploadAddress callback. The object is no longer const, but it is used only once, when it is passed to SettingsSend, so nothing depends on that. Behaviour must stay the same. When upload is false, the target stays empty. When it is true, the target holds a callback that calls UploadAddress() when invoked, not at construction. A test should check both cases through SettingsSend.